Region search in the calculator goes back to SQLite on each keystroke, once for each template, and turns column text into QString on every read. Searches should run from rows kept in memory and still notice edits from other connections. For that, the thin statement wrapper must read and bind UTF-8 text without copying it.

Today Statement can only bind text from a QString, which converts and copies it as SQLITE_UTF8. Reading a column likewise builds a QString each time, decoding it first when needed. That is fine for single values. It costs too much when a whole template is pulled into memory, or when raw bytes that already live somewhere else are bound again and again. Probably the database layer will hold template rows as UTF-8 and compare bytes directly. I'm adding a column accessor that returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. It gives an empty view for NULL and is valid only until the next step. I'm also adding a bind that passes SQLITE_STATIC.

The static bind means the caller has to keep the buffer alive until the statement has run, and the header comment must say so. A null view's data() would be nullptr, which SQLite binds as NULL. I substitute "" so an empty view stays empty text. A test should show that NULL reads as an empty view, that an empty view binds as '' and not NULL, and that the bytes are kept exactly.